When a WebKit cache record's stated header runs past the end of its file, the note left for the user reads as if the record were simply truncated, or as absurdly sized. That misleads anyone reading it, since a corrupt size field looks the same as a short file. The note should say plainly that the record's head reaches past the end of its file, that this may be a cut-short file or a false size, and that the record was left out.

In CWebKitCache::ReadRecord, the header-bounds check fires when headerOffset lies beyond the file size or headerSize exceeds what remains after it. Today it picks between ReasonOf(kAbsurdSize) and ReasonOf(kTruncated), depending on whether headerSize exceeds CWebKitRecord::kMaxMetadataSize. Within that branch, though, I have no way to tell a truncated file from a lying size field. So "cut short" claims more than I know, and the absurd-size wording sits alongside the separate "size larger than any record" case. I will replace both with one fixed message that describes what was observed and names both possible causes. I am not adding another threshold split, because it would guess just as much.

The test table in LeavesOutHostileRecordsWithANoteAndReadsTheRest has a "header beyond the file" row with statedHeaderSize of 100000. It currently expects "cut short", and it needs to expect the new phrase "head reaches past the end of their file". The "absurd header length" row, at 1<<40, still expects "size larger than any record". That note probably comes from an earlier check, but I still need to confirm that this change does not reroute it.